When a file or folder name contains a line break of its own, its action-log entry gets split across several lines, so one object no longer sits on one line and the log is hard to read or parse. Such a lone CR or LF inside a name should be kept visibly as an escape, so each entry stays whole. The log's own CR LF line endings must stay unchanged.

Right now WriteToActionLog takes the text it is given and appends it unchanged, followed by kCrLf, an underline of dashes sized by UnderlineLength, and two more kCrLf. Entries are built from names, and a name can hold a bare LF or CR. When it does, the raw break lands in the file and splits the entry, so a reader can no longer rely on one object per line. The fix belongs in WriteToActionLog, the one place every entry passes through, not at each caller. There I escape every CR or LF that is not part of a CR LF pair as the two characters "\r" or "\n". CR LF pairs are left alone, because some entries already carry their own CR LF breaks, for example a "Folder:" header followed by blank lines. The underline has to be measured on the escaped text so that it still matches the line it sits under. Text with no CR or LF can be returned untouched. Existing backslashes are not doubled, so a name that really contains backslash-n is written the same as an escaped LF. I accept that ambiguity to keep ordinary names as they are.

The test turns on blnFileLog and opens the log. It then writes a set of cases and checks that the log ends with the expected entries, each underlined to the escaped length. The cases are LFs inside source and destination paths, a lone CR, leading and trailing breaks together with an LF CR sequence, CR LF pairs kept next to a lone LF, and a literal backslash-n left unchanged.